The locator's main window mixes its own rules with the Win32 drawing. Today it decides which tasks a selection allows, drives the search, shows pin warnings, formats copied rows, saves the list and loads plan files, all in the window class. None of that can be tested without creating a real window, sending messages and capturing menus. The main window's behaviour should live in platform-independent core code, so it can be tested on its own. The window should keep only the drawing, the input forwarding and the OS services such as dialogs, the clipboard and the browser.

Right now LocatorWindow holds the whole main-window state: the DeviceTable, the SearchJob, the shared DevicePins, the session handle and the subnet source. It also has a public method for every task: OnOpenWebInterface, OnConfigureIpSettings, OnDeviceInfo, OnRebootDevice, OnForgetPin, OnConfigureSelectedDevices, OnApplyPlan, CopySelectedRows and SaveListAs. The rules are tangled with Win32 calls. RefreshList checks search_.Running(), stops the library's search, shows "Searching..." and posts kStartSearch. OnStartSearch creates the BusyWindow and starts the job. UpdateTasks enables the four single-device buttons only when fewer than two rows are selected. SelectedDeviceOrNotice tells the user when nothing is selected. Plan loading even lives in the batch dialog's RunApplyPlan, with its own code-page path conversion.

So every test of "which tasks are allowed" or "what gets copied" has to go through a real window. The existing test in the main window suite does just that: it sends WM_COMMAND, hooks SetWebPageOpener and looks up menu entries by id. I want those rules in a core model, MainWindowModel in core/main_window_model.h. The model owns the table, the search, the pins and the subnet source, and it publishes a State with searching, singleDeviceTasks and rowsChanged. Each action becomes a MainCommand. The window becomes a thin drawer: Draw(state) shows the list when rowsChanged, enables the buttons from singleDeviceTasks, and drops the busy cursor once searching is false.

Some things the model cannot do itself, such as file dialogs, the clipboard, the browser and the modal task dialogs. For those I'll have the model call back through an interface, MainWindowFace. LocatorWindow inherits it privately and implements StartSearchLater, Copy, OpenWebPage, AskSavePath, WriteFile, AskOpenFile, the three single-device runners, RunBatch and RunPlan. The other option would be a bag of std::function hooks, like the existing SubnetSource. But a single interface keeps the set of services explicit and is easy to fake in a core test. AskOpenFile returns a ChosenFile, so the code-page conversion and the file-name split leave the batch dialog. I need to check where that conversion now lives. RunApplyPlan goes away, and RunPlan takes the already-loaded ListPlan.

The menu ids must stay stable for the accelerators and the tests. I'll keep the MenuId enum and add a static_assert that CopyIpAddress and Refresh sit at 40000 plus their MainCommand values, plus MenuIdOf to map a command back to an id. The assert only checks the two ends, so the enum order in between still has to match MainCommand. I'll have to verify that by hand.

Ordering and lifetime matter. model_ now comes last among the members, after post_, list_ and busy_. It takes post_.Poster() and *this, and its draw callback reaches list_. That callback can fire before OnInitDialog creates the list, so Draw guards on both Window() and list_. OnInitDialog builds the DeviceList on model_.Table(), forwards selection changes to model_.OnSelectionChanged() and calls model_.OnOpen(). The session opening moves into the model. The public surface shrinks to RefreshList, IsSearching, Table and SetSubnetSource, all forwarding to the model. Any caller of the removed On* methods has to switch to commands. The context-menu builder (AppendEntry goes away) probably takes its entries and their enabled flags from the model.

On tests: the window test now only checks that the model's flags get drawn. For one row and for two rows, the four buttons follow !several, menu entry 4 follows the same flag, and the menu keeps the selection it was opened on. The cases that moved out need core tests against a fake face: no selection gives the notice, one selection opens the right URL, the copy text comes out right, and plan errors stop before RunPlan.